Searching the tag list lower-cases every label in full when it is inserted and keeps that copy. Labels can be extremely long (a description read from a file may be of any length), so a single long label costs a full lower-cased copy up front. Long labels should be handled without that cost. A row must still be shown exactly when its lower-cased label contains the lower-cased search text. This must hold for matches that span any internal boundary, for surrogate pairs, and for letters that lower-case to more than one character.

At present `TagSearch::insert` stores `label.toLower()` for each row, and `apply` tests that copy with `contains`. I am changing this so that labels longer than `FOLDED_LABEL_MAX_CHARS` are stored as they are. `apply` will then lower-case them one slice of `SEARCH_SLICE_CHARS` at a time. Each slice is searched together with the last `needle.size() - 1` lower-cased characters of the slice before it, so a match across a seam is still found. A slice is never cut between the halves of a surrogate pair. ASCII slices take a cheap fast path, and any other slice goes through `toLower`.

The risk lies at the seams, so the existing table-driven test has to exercise them. For every case, I will also run the labels behind a filler of dots. The fill lengths are zero plus `5 * SEARCH_SLICE_CHARS - before` for `before` from 1 to 24. Each label then starts just before a seam, and each search text in the table crosses a seam in some label. The dots matter little, since search texts without a dot cannot match them. In the second test, a `static_assert` that `5 * SEARCH_SLICE_CHARS` exceeds `FOLDED_LABEL_MAX_CHARS` makes sure its long label really takes the sliced path.

A second test places the hard characters right at a seam. A filler one character short of five slices puts the high surrogate of an emoji as the last character of a slice, and I assert that it is a high surrogate. That is followed by "İ", which lower-cases to "i" plus a combining dot above, and then "X ÄRGER". The cases cover the emoji alone, the dot and emoji with the expanded "i\u0307x", "İx" (which matches), "ix" (which must not match, because of the dot), "ärger", "x ä" across the space, and "xx" (which must not match). Each case first checks that `label.toLower().contains(text.toLower())` gives the expected answer. That pins the test to the rule itself, and then `isShown(0)` must agree with it.